The reader is about to decode bitshuffle-LZ4 frames itself when each frame is one chunk, and it has to be tested against data the real HDF5 filter wrote. The bench writers cannot do that yet. They always let the filter choose the block size, so block sizes whose values fill no whole number of blocks cannot be produced. They also cannot reach a stored chunk, so tests cannot damage one or store one without its filter. The writers need to produce those cases so the reader's decoder and its fallback to the library are checked for correctness.

Today the bitshuffle-LZ4 case in `WriteHdf5Frames` passes the fixed values {0, 2} to filter 32008, so the block size is always the filter's choice. The header is gaining a `bitshuffleBlock` field on `Hdf5Dataset`, defaulting to 0. I put it in place of the literal 0, so existing callers keep the same file and a test can ask for any block size in values. The reader's tests can then cover frames whose value count fills no whole number of blocks, nor of groups of 8, with data written by the plugin itself rather than by my own encoder.

The tests also need the chunk's stored bytes. They compare them and corrupt them, and they write a chunk back as raw pixels marked as having skipped the filter, so the reader must hand that frame to the library. I add `ReadHdf5Chunk` and `WriteHdf5Chunk` on top of the library's direct chunk calls: `H5Dget_chunk_storage_size` with `H5Dread_chunk`, and `H5Dwrite_chunk` with a caller-given filter mask. Decompressing through the library and recompressing would hide exactly what the tests are after, so I use the direct chunk calls instead. Both functions open a file and a dataset and build the chunk offset, so I put that in one small struct in an anonymous namespace. It opens read-only or read-write and holds the handles in the existing `H5` closers, so every early return cleans up.

The offset depends on rank. For a 3-D dataset it is {frame, 0, 0}. For a 2-D image the two-element tail of the same array is used, and the frame is ignored. When the dataset fails to open, the space id is -1 and the offset falls to the 2-D form, but both functions test `data.id < 0` first and return their message, so that path never reaches the library. The frame must be the first frame of its chunk. For chunks of several frames, the caller has to pass an aligned index, which the header comment says. The filter mask returned by `H5Dread_chunk` is not needed, so I discard it. The byte buffer is sized from the storage size before the read.

The tests should round-trip each case through the reader: several pixel types, odd widths and heights, the default block size and small explicit ones, 2-D images, and several frames per chunk going through the library. They should check every frame, read in reverse into recycled frames. They should also check that a chunk with bytes altered in its headers ends in a failure message rather than a crash, and that a chunk rewritten with mask bit 0 set, holding plain pixels, still reads back pixel for pixel.